In `TGroupCommitter::Begin`, the `flush` helper returns a success flag and its comment documents that "False when it failed" result. Failure is already reported per file through `fail`, so the flag looks redundant. The helper and its comment should describe only what actually happens on failure.

Today `flush` catches any exception into `error` while flushing the given `TFileSystems`. If an error occurs, it calls `fail(i, error)` for every member of `Group` whose `Content` is still set, then returns `!error`. The comment presents the boolean as the way to learn of failure. The affected files, however, are already marked failed inside the lambda, so the return value probably carries nothing a caller needs. I still have to check every call site of `flush` in `Begin`. Once the lambda returns nothing, the compiler will reject any call that still tests its result, so no such use can slip through.

I prefer making the lambda return nothing over having callers branch on the flag. Per-file failure already goes through one path, `fail`, and a second signal invites the two to drift apart. I will reword the comment to state the consequence: when the flush fails, no file of `Group` whose content is not yet in place can be put there. A test should pin this down. A flush that throws should fail exactly the files with pending `Content`, with that error, and a successful flush should fail none.